Three user-visible behaviours of the command-line import are not pinned down by tests today.

First, if the run receives SIGTERM while it is waiting between attempts to reach the LIMS, it must stop at once. It must still write its session statistics and say that it was stopped. It must never report the run as successful, and it must not report that it ended with errors.

Second, `config set` must refuse a CSV row limit together with appending. Whichever setting completes that pair is rejected and the stored value is kept.

Third, a LIMS file that does not exist must make both check and import fail, naming the file, and must never create it.

The CLI test suite currently covers CSV input and output without any server, plus CSV output of a target's variables and CSV input against the Postgres LIMS on a cluster. None of these tests exercises an interrupted run, the rejection of contradictory CSV settings, or a missing SQLite LIMS file. These are the places where operators get confused. A stopped run that says "successful", an append-with-limit configuration that silently half-works, and a LIMS path typo that quietly creates an empty database would each mislead someone reading the log. I want the CLI's own output and exit status fixed in tests for all three.

For the stop case, the run has to be sitting in its retry wait when the signal arrives. I point the LIMS at a SQLite file that doesn't exist and the target at a closed port from testsupport::closedPort(). I also set SourceRecoveryAttempts to 3 and SourceRecoverySeconds to 30, so the process prints "Waiting for 30 seconds before attempting to re-connect" and sleeps. Driving it through `sh -c` with the command backgrounded, a three-second sleep, then `kill -TERM` and `wait` gives me the real exit status. Capturing stdout and stderr into one file lets me check ordering: the waiting line comes before "Session Statistics :", which comes before "Import was stopped before it ended." The exit status must be non-zero. Neither "Import was successful." nor "Import terminated with error(s)." may appear, because a stop is neither outcome. The three-second sleep is a timing assumption. If the binary is slow to reach the wait, the test could send the signal too early, so I assert the waiting line with ASSERT rather than EXPECT so the failure message is clear.

For the row limit and appending, I check both directions. With CsvOutOverwrite at NO, setting `CSV\CSV_OUT_MAXROWS` to 500 should exit 2 and print "CSV Maximum Rows can't be used if Appending to CSV Files!". A `config get` afterwards should then show the value is still empty. In the other direction, with overwrite YES and max rows 500, setting overwrite to NO should also exit 2, and the stored value should stay YES. The first direction's message is the one I assert on. At the end I reset both keys so later tests don't inherit the pair.

The missing LIMS file belongs in the cluster fixture, because the import needs a real target to get as far as reading facilities. I turn off CSV output, point the target at the cluster, and name a non-existent `no-such-lims.db`. `check` should return 1 and say "LIMS source file … does not exist". The import should return 1, print "Import terminated with error(s).", and name the facility: "Failed facility WTP1 : the LIMS source could not be read (3024 - The LIMS file '…' does not exist)". After both commands, the file must still not exist. That matters because opening SQLite normally creates the file, so the source probably has to be opened without create permission. I still need to look at how the LIMS connection is opened to confirm that.

Alongside these tests, the production side needs some work, and I'll check each piece. The stop path must log statistics before the stopped line and must skip the success and error summaries. The config setter must cross-check the two CSV keys and exit with status 2. The LIMS reader must report error 3024 with the path. The related run tests in other files, covering scheduled last-run advancement after upload and per-facility split uploads, move with this. But this file only fixes the CLI-level contract.